Printing the picture, whether to a printer or to a PDF in batch mode, puts it on the page as a bitmap. Text can't be selected and lines blur at printer resolution. The picture should print as vector drawing with real text, at the printer's resolution.

Today QtCanvas::paint(QPainter&) is a const member. It fills the surface with the back colour and clips to the surface size. Then it replays m_backgroundOps and m_frameOps through paintAll. The print paths don't use it, though: the main window's print dialog and the batch PDF writer both hand the printer picture.image(), a raster. I want the printer to replay the drawing operations instead. That means the printer side has to carry the operations themselves, probably copied into a small picture value built from the canvas, rather than a pointer to a live canvas that may keep redrawing. So I'm splitting the painting body into a static paint that takes the background and frame vectors explicitly. The member overload then just forwards its own vectors, so on-screen and existing callers behave the same.

I'm assuming surfaceWidth, surfaceHeight and backColor are not per-instance members, since a static function now uses them. I need to confirm that, or they have to travel with the picture too. Confimp, MainWindow::Command10_Click and the batch writer switch to the new picture type. A test should print a PDF at both scales and check two things: pdfimages lists no image beyond what the table's header accounts for, and pdftotext finds the word "lectrode".